The Win32 main window is built for exactly four directory rows: game, battle icons, marker icons and new icons. The row count is baked in through fixed arrays, a loop to four, special cases for rows 0 and 3, a hand-written placement list and a status line split into quarters. The shared layout now derives the row count from the number of atlas kinds, grows the window to fit, and gives the view per-atlas data. The Win32 window should follow that shared description, so that adding an atlas kind makes the rows, tab order, positions and status fields come out right without editing this file.

Right now createControls loops over four rows. It indexes kCaptions and kFields and hangs the game chooser on row 0 and the new-icons chooser on row 3. After the rows it creates the checkbox, the "?" button, the icon overview button and the Create Atlases button one at a time. layOut repeats the same order a second time, as a literal list of HWND and place pairs. It then cuts the status line into four equal quarters of kClientWidth. refresh uses std::array types of size four. That makes three places that must agree on order and count, and all of them assume four rows. The shared header now computes kRowCount from kAtlasRowCount, shifts everything below the rows by kBelowRows, and defines kStatusFieldWidth and kStatusFieldCount. The Qt window already walks placedControls() to create and place its widgets, so it no longer depends on a fixed row count.

I want the Win32 side to use the same placedControls() sequence for both creation and placement. That keeps the tab order and geometry in one place, which the Qt window shares. The obvious alternative is to keep the loop and just swap 4 for kRowCount. But the special cases for the first row and the last row, and the separate placement list, would still have to stay in step by hand. Each PlacedControl carries a role, a row and a place. I need a way to turn one into the MainControl whose id the window uses. So I'll add a small mainControlOf that maps the role to a MainControl, using directoryCaption(row) and directoryField(row) for the per-row roles. The switch covers every role. After it I still return StatusLine, so that all paths return a value. The status line is created before the loop and is never a placed control.

In createControls, a switch on role picks the window class, caption and style. Captions take kDirectoryCaptions[row]. Fields get the read-only edit style and the subclass. The two chooser buttons share one case. The checkbox and Create Atlases keep WS_DISABLED as they have now. A control that fails to be created is still just left out, as before. layOut builds a vector of pairs from the same sequence and hands it to placeControls. It centres the text in each of the kRowCount fields. It builds the status right edges from scaled(kStatusFieldWidth, dpi) times part+1 and sets the last edge to -1 so the last part reaches the window's edge. SB_SETPARTS then takes the array's size, not a literal 4.

captionsAndWidths and statusTexts probably no longer return fixed four-element arrays. So I'll use auto in refresh and in layOut, and pass the captions to captionFont as a range built from begin and end. statusTexts_ has to hold kStatusFieldCount entries; I still need to check its declaration in the header. directories(view) is now sized by the row count. refresh indexes fields with directoryField(row), which means a cast from size_t to int.

One edge case: std::array and std::vector are now used directly, so I'll include both headers and not rely on them coming in indirectly. The kCaptions and kFields tables go away. Other code in this file may still refer to them, for example the field procedure or the owner-draw handler, and that still needs a look.

The existing test should stop hard-coding 600 by 250. It should compare the client size with kClientWidth and kClientHeight. It should also check, against placedControls() and probably a shared layout-check helper, that every control exists, sits at its scaled place, and comes in creation and tab order in layout order. The filled view in the test moves to the per-atlas view.atlases form. The status parts should also be checked to match kStatusFieldCount.